The help text for exit statuses and --check statuses has two lines that run much longer than the others, so they wrap awkwardly or overflow in a normal terminal. Please make every line of this help fit comfortably in a standard terminal width, matching how the other entries are laid out.

In OptionsReader::exitStatusHelp, the entry for status 4 is one long line ending in "(console; 2 and 3 come first)". In checkStatusHelp, the UNKNOWN entry is also one long line listing a missing reading within --timeout, a port that cannot be opened, and a bad option. The other entries already break long text onto a continuation line indented with five spaces, as the status 1 entry does with "cannot be listened on (console), or no display". These two lines simply never got that treatment, so they stand out and wrap badly on narrow terminals.

The fix is to split each overlong line at a natural phrase boundary and indent the continuation the same way, without changing any wording. Both strings are wrapped in tr(), so the source text changes and existing translations of them will probably need updating. A test could check that no line in either help string is longer than the chosen width, and that continuation lines start with the five-space indent.